The board tests have become heavier than they need to be, and several of their lines are longer than the project's formatting allows. Holding the picture pool's only worker takes a hand-written helper built on standard futures. The felt check compares all three colour channels when the light and grain it cares about show in green. One failure message crowds a single line with pixel values. The tests should say the same things more plainly and be laid out like the rest of the code. Nothing they verify should weaken, and a failing test must still never leave the pool stuck.

Today the test that shows pictures at a new scale holds the pool's single worker through a HeldWorker struct. It sets the thread count to 1, starts a task that waits on a shared future from a std::promise, and sets the promise either on an explicit Release() or in its destructor, guarded by a bool. It works, but a struct, a promise, a shared future and a flag is a lot of machinery for "block one worker until I say so". It is also the only reason the file includes the future header.

I want the hold written inline with Qt's own pieces. I set the thread count to 1, start a task that acquires a QSemaphore, and release it from a qScopeGuard. What matters is the ordering when a check fails early. QCOMPARE and QVERIFY return from the slot, and the board waits for its pending decodes as it goes. If the worker is still blocked at that point, the test hangs instead of failing. The guard is declared after the bench and the pool, so it is destroyed first and releases the semaphore before either is torn down. That keeps what the destructor of HeldWorker used to give, and a comment should say so. On the normal path I dismiss the guard and release by hand. Otherwise the guard would release a second time at the end of the slot. That would probably be harmless, since nothing acquires again, but it is untidy. The checks around it stay as they are: shown scale 1, wanted scale 2, a device pixel ratio of 1.0 while held, then a QTRY for scale 2 and ratio 2.0 after release.

The felt test measures a margin band and a board band on the surface rendered alone. It currently averages red, green and blue, requires each channel's means to be within 3 of each other, and compares the green standard deviation within a factor of two. The grain check already uses green only. The felt's light and grain show mostly in green, so a green mean plus its spread is enough to say the margin matches the board. I can fold the measurement into one function that returns the mean and spread of green as a pair. That drops the ColourBand struct and the per-channel loop. The thresholds stay: a difference below 3 in mean, and a spread strictly between half and double. The variance is still clamped at zero before the square root, so rounding cannot produce a NaN. The failure message then names green rather than a channel number.

The rest is layout. The nested ternary that picks a label's anchor edge gets broken over lines with its arms aligned. The tile comparison's QFAIL message loses the two hex pixel values and keeps tile and position. That fits the line, and the location is what points at the fault; the expected picture can be regenerated to compare. Other sources are getting the same wrapping treatment, so this file should match.

The includes change with it. The future header goes, and QScopeGuard and QSemaphore come in.

No new test is needed, because this reshapes existing tests. What they must keep pinning down is the same. The scale does not switch while decodes are blocked and switches once they run. The margin felt matches the board in light and grain. Every opaque tile pixel matches the expected picture. The count of compared pixels must stay above half the tile face. I should also make sure the held-worker test still ends promptly when one of its early comparisons fails.